The task-database code, its tests and the neighbouring task-center and running-task panel sources are not laid out the way the project's formatter would lay them out. Several case labels, if/else chains and initializer lists are packed onto long shared lines. Some ternaries and calls run past the line limit. Lambda bodies wrap in a hand-picked style. Running the formatter over these files today produces large unrelated churn in whatever change touches them next. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the switch in PlatformToColumn puts each case and its return on one line. ParseResultText and ParseTagText write their if/else-if chains with the assignment on the same line as the condition. The key-to-member map in ParseTagText packs three entries per row in aligned columns. The long value list handed to FormatSql in RowStatement is filled into wide rows. In FindColumnReader, the lambdas for "result", "Platform", "DeviceType" and "Tag" open a brace at the end of the line and put the body on its own indented lines. None of this is wrong to the compiler, but it is not what the formatter emits. That gap is why every touch of these files pulls in unrelated whitespace noise.

I want to run the formatter and accept its output as is, not hand-tune a few spots. The style is probably already set in the project's formatter config. The other files that travel with this one show the same rules applied: the round-trip test cases get one statement per line inside their lambdas, and the nested ternaries in MatchAppToDevice are split and aligned. Long declarations, conditions and log calls in the task-center and database-manager sources are rewrapped to the limit. Hand edits would drift from the tool again on the next run. A single mechanical pass gives a stable base that the formatter leaves alone next time.

The main risk is a reordering or a lost token, so I check the spots where meaning depends on order. In RowStatement, the values list must keep exactly the same sequence, because it feeds positional %d and %s placeholders. That includes the two text(L"'") entries and the num(0) that sit between FileHash/Tag and Summay. Splitting it one element per line makes the order easier to compare against the column list, which is a small gain in itself. In ParseTagText the map keys and member pointers must stay paired. The if/else chains have no nested ifs, so moving the bodies onto their own lines cannot rebind an else.

In FindColumnReader the formatter breaks the lambda parameter list and puts the whole body on one line after it. That looks odder than the old brace style, but the captures, parameters and calls are the same. I would rather keep the formatter's choice than add suppression comments for the look. The default branch of PlatformToColumn still returns -1 and the mapping of 0 and 1 stays swapped. Nothing changes inside string literals, including the long SQL text and the log messages that only get rewrapped as call arguments.

Besides this file, the same pass covers the test file with the RowRoundTrips cases, the task-center partial, the running-task panel, and the database manager's init, update and load paths. They should land together so the tree is formatted in one step. I still need to check the rest of the project for files the formatter would also touch, and decide whether they belong in this pass.

As for tests, there is nothing new in behaviour to pin down. The existing RowRoundTrips cases already cover the paths this file serves: escape characters, apostrophes, wide and long text, Android and iPad platform and device mappings, 64-bit sizes and times, and every tag text. They should pass unchanged. The useful extra check is that running the formatter again over these files gives no further edits.